The test support headers and sources are written in a different layout from the rest of the project. They use four-space indents, access specifiers flush with the class brace, opening braces for functions on their own line, and include orders that put the tested header first. I want the tests reformatted to the project's common style: two-space indents, access specifiers indented by one space, braces on the same line, and system headers grouped before project headers. This keeps formatter runs and reviews free of noise. Behaviour must not change.

In the mailbox process header, the code declares received_mail and mailbox_process with four-space member indentation and `public:`/`private:` at column zero. The includes are ordered so that `<string>` comes before `<sys/types.h>` in one block. The script server header and the SMTP test files follow the same older layout. The test sources also put the header under test at the top. This probably means a formatter set to the project style would rewrite them on every run. I'll apply that style uniformly. Members get two-space indents. Access specifiers get a one-space indent. Function braces join the signature line. A trivial one-line body such as starts_with may sit on a single line. The system header `<sys/types.h>` goes in its own block ahead of the standard library block.

I will not rename, reorder members, or touch comments' wording, since the point is a pure whitespace and include-order pass. Moving includes is the one edit that could matter in principle. Each header still brings in what it uses, so the order should not affect compilation, though I'll still check that mail_tools/smtp.hpp compiles once it moves below gtest. No new test is needed. The existing SMTP and mailbox tests should build and pass unchanged, which pins down that nothing but layout moved.